The client connection's reader currently pulls each chunk off the socket with a deadline-driven read and a fresh buffer every time. Responses should instead be read as they arrive, in one read each, with buffers reused between chunks. The reader must still wake in time for token renewals, and a response that stalls half-way must still end the connection after the configured timeout.

Today readerLoop computes a wake time from kReaderPollMs and the renewal time. It then calls readChunk with the socket fd, that wake time and m_settings.timeoutMs, and gets back a header plus a newly allocated chunk Bytes. The server connection is moving to a shared MessageReader that reads messages incrementally and hands back a view. I want the client on the same reader. So m_reader becomes the MessageReader, sized to m_limits.receiveChunkSize and created in connect. The thread member is renamed m_readerThread, which means connect and disconnect have to use that new name.

The socket gets a receive timeout of kReaderPollMs, so a blocking read still wakes the loop for renewals. The view lives only until the next read, and the chunk is unprotected in place, so I copy it into a member m_chunk that is reused each time instead of allocated fresh. The MessageReader no longer enforces the overall timeout. I track partialSince and end the connection when a partial message stays Pending longer than timeoutMs. A test should cover that stall, a Refused status being carried through as closeStatus, and a renewal still firing while the connection is idle.